Everything the setup program does between reading its command line and returning its exit code lives in the Windows entry point. That covers the usage and refusal answer, hiding the window for /quiet, building the unattended run and the dialog, and ending the run. None of it can be exercised with the simulated platform the core tests use. If the main window cannot be created, the failure is silently dropped: nothing is logged and the exit code does not reflect it. I want that whole sequence to be shared, testable code, with a window creation failure recorded in the log.

Today WinMain does all the work. It converts GetCommandLineW to UTF-8 and parses it for SETUP_PROGRAM. On /? or a refusal it calls tellUsage with the usage text and returns commandLineExitCode. Otherwise it builds a Win32MainWindow and calls keepHidden when quiet. It then builds an UnattendedRun from the platform, config, window, options and command line, and a MainDialog over the run's platform, window and notes. It calls window.run(run.events(dialog)) and returns run.end(dialog). The Result that window.run hands back is thrown away. So a dialog whose window never came up still reaches run.end and gets whatever exit code the dialog's untouched state maps to, with no line in the log saying why.

The fix needs two things. The entry sequence has to move out of the Windows file, and the window's failure needs a route back to the core. The core cannot know Win32MainWindow, so I give it a small host interface: the window, keepHidden, runDialog, and tell for text meant for the starter. runDialog turns the window's Result into an optional error code, empty when the dialog ran and holding the error when it did not, so UnattendedRun::windowNotCreated can log the system's text for it. A shared runProgram takes the program, the command line, the platform, the host and the driver engines. WinMain shrinks to building Win32Platform, a Win32Host and DriverEngines and returning runProgram's result.

The simpler alternative the code suggests is to check window.run's result inside WinMain and log it there. I reject it because it leaves the ordering untested: usage before window, hiding before the run, the log opened before anything else. It also keeps the Windows file dependent on main_dialog, unattended_run and the unattended texts, which it no longer needs to include once runProgram owns them. UnattendedRun changes with it. It takes a RunLog the caller opens instead of building one from the command line, and logStart becomes callable from outside so the entry code writes the first line. The view now gets the logged platform. What happens when no option is given still needs a check in runProgram.

tellUsage becomes tellStarter, and its quiet flag flips into boxAllowed. The host no longer decides what quiet means; the caller says whether a message box is acceptable when neither the handed-over standard output nor the parent console takes the text. The order of those three attempts and the box's title and icon stay as they are. The Win32MainWindow still gets updateMessage, now as a member of the host, so it lives as long as the host in WinMain. The Result's error type has to fit std::uint32_t. I should confirm that conversion is lossless, and probably check which exit code a failed window should map to.

Tests should use a simulated host. They should pin down several things. /? and a refused line call tell with the usage text and return the command-line exit code without touching the window. /quiet calls keepHidden before runDialog. A runDialog that returns an error leaves a "could not be created" line in the log and an exit code that does not claim success. The parser tests alongside should confirm that /quiet and /log after a refusal still count.